Video pictures are wrong or missing in several cases. VP6 files often code pictures larger than the stream they belong to, and today such a picture is refused instead of being cut to the stream's size. An empty VP6 packet shows nothing when it should repeat the previous picture. Sorenson (H.263) pictures whose header asks for deblocking are not smoothed, and a stream that asks for deblocking has no effect. The decoded planes should also match what the ffmpeg program decodes. Videos should look as the player shows them, and the tests should check that.

The comparison test currently asks the ffmpeg program for BGRA output, naming the same swscale flags the decoder uses (bilinear, accurate rounding, full chroma interpolation, bitexact), and compares the last frame byte for byte against the decoder's BGRA pixels. In the decoder the colour conversion is moving out of swscale. Non-4:2:0 output such as Screen Video's BGR now goes through point sampling, and 4:2:0 output is probably converted by a separate pixel module. Once that happens, no ffmpeg command line reproduces our pixels, and the old comparison stops meaning anything.

I am therefore moving the comparison to a level both sides share: the codec's own Y, U and V planes. The decoder will expose them through CodecPlanes(). The test concatenates the three planes and compares them with the tail of ffmpeg's yuv420p output, since ffmpeg writes every frame and the last one is the picture. For H.263 (codec 2) the decoder picks a particular inverse transform, so the program must be told to use the same one with -idct faani, or the planes will differ by rounding. I could have kept BGRA and reimplemented the conversion in the test, but that would only test the conversion against itself. std::equal on char vectors replaces memcmp, and that needs <algorithm>.

In the cannot-be-shown table, the old case of a 640 x 480 key frame in a 320 x 240 stream expected nothing. For VP6 it should now be shown and cut to the stream. A 160 x 120 stream is far beyond the allowance, and the decoder comment speaks of up to four times the area passing, so that case must still be refused. The limit in Restart() is currently a 64-pixel margin added to the width and to the height, so it probably needs widening for VP6 alone. Two more cases cover empty VP6 packets. An empty packet after a key frame repeats the previous picture. An empty packet as the first packet shows nothing, because there is nothing to repeat. Every picture that is shown must report the stream's width and height, so the loop now checks that as well and stops on a wrong visibility with ASSERT instead of EXPECT.

For deblocking, I am replacing H263KeyFrame's ad hoc parse with a full Sorenson header reader that also returns the picture type, the deblocking bit and the quantizer. It rejects a header that runs out of bits. A public SorensonPicture() exposes the bit and the quantizer to tests. Today the decoder only sets skip_loop_filter when the stream's Deblocking field is 1. That field is never used to turn smoothing on, and the bit in the packet is ignored.

The new test uses stream 4 of the ruffle deblocking fixture, a 248 x 248 picture at quantizer 31 whose header asks for deblocking. It is skipped when the fixtures are absent. It checks that the bit reads as set and that clearing 0x10 in the seventh byte clears it. It also checks that a three-byte packet gives no header. It then wraps the packet in a synthetic DefineVideoStream with codec 2 and a chosen deblocking level, and compares the pixels against the stream-off render. The expected outcomes are these. A packet that asks is smoothed. A packet that does not ask is not smoothed. Level 1 turns smoothing off even when the packet asks. Level 2 turns it on even when the packet does not ask. A level of 4, which is an On2 setting, does not smooth Sorenson.

Elsewhere, the renderer gains quality- and version-dependent video smoothing and produces premultiplied images directly. Those are covered by their own tests.